The library tab in the networks dialog forgets its choices every time the dialog is closed and reopened. The five search tabs already bring back their fields as the user left them. The library page does not: its stock choice, view and series go back to their defaults. Users who work mostly in the inventory view, or with one series, have to pick them again on every run. The library page's choices should be kept between runs in the same way as the search tabs' fields, and an Escape-then-reopen should bring them back too.

Today SaveFields walks the five search tabs (networks, dividers, regulators, amplifiers, RC). For each tab it opens a settings group under the tab's name and writes each entry of its kept list, a label paired with a widget. It writes a line edit's text, a combo's index, a spin box's value and a check box's tick. RestoreFields does the reverse, looping over SearchTabs() and checking each stored combo index and spin box value against the widget before applying it. The library page is not a SearchTab, so neither loop ever reaches its stock, view and series controls.

I could add a special case for the library in both functions, but that duplicates the save and restore logic and lets the two loops drift apart. Instead I'll have one source of truth: a KeptFields() on the dialog that returns, per group name, the label/widget pairs. The five search tabs contribute their name and kept list, and a "Library" group comes from the library page. The library page gets its own KeptFields() returning its three controls. The labels are its label constants with the '&' mnemonic stripped, so the keys don't carry the accelerator marker. Both SaveFields and RestoreFields then iterate that list, so saving and restoring can't disagree about what is kept. In RestoreFields the local QVariant was called kept, which now clashes with the structured binding's kept list, so I'll rename it to value.

Edge cases: m_view is probably a combo or similar, so its index goes through the existing combo path with the range check against count(). If it turns out to be a widget type none of the casts match, it is silently skipped, so I need to confirm what m_stock, m_view and m_series actually are. After restoring the view, the library page may need a Refresh so the inventory and library controls show or hide to match. I should check whether the combo's change signal already triggers that. Settings written before this have no Library group, and invalid values are skipped, so old files still load.

The FieldsComeBackAfterEscape test hard-codes five tabs when collecting and changing fields. It should loop to tabs->count() so the library tab's controls are changed, then checked to return after Escape and reopening. That pins down that the library choices really round-trip.